When a replay's start spots are first shown, both map caches are read up front: the game's and the player's. The player's cache can be large, with hundreds of maps. For a replay played on one of the game's own maps, its contents are never used, so opening the first replay is slower than it needs to be. The player's cache should be read only when the game's cache lacks the replay's map. The benchmark for the first spots should also measure both cases: a game map and a player map.

Today `MapCaches::files()` fills one optional vector the first time anything asks. It calls `findGameCache()` and then `findPlayerCache()`, and keeps whichever it finds. `find()` loops over that vector, game cache first, so the game's cache already wins a lookup. Even so, the player's cache is always read the moment any lookup happens, and that read is wasted work whenever the map is a game map. The `FirstSpots` benchmark hides this: `EightRandomPlayers()` always puts the replay on "map 299", the player's last cached map, so every run has to read both caches.

I'll replace the single vector with one slot per kind. Each slot records whether it was already looked for and the file it found, if any. Access goes through `file(MapCacheKind)`, which reads only that kind on first use and returns nullptr when there is no such cache. Keeping `files()` as a lazy wrapper would still force both reads for any caller that lists the caches, so it goes. `find()` walks the kinds in order, Game then Player, and asks for the player's slot only after the game's misses. A missing cache is remembered as looked for, so it is not searched for again each time. Returned pointers stay valid because each slot's optional is never reset.

tarvex-info's `PrintMapCaches` used `files()` with a `find_if` on kind, so it moves to `file(kind)`, and the `<algorithm>` include there becomes unnecessary. Other users of `files()` may exist and still need a look. The header comments should now say that each cache is read once, when first needed, and that the player's is read only on a miss. In the benchmark, `EightRandomPlayers` takes a flag that chooses between the player's last map and the game's first ("map 0", 1000, 100000, not a player map). `FirstSpots` runs with Arg(0) and Arg(1), so the game-map case shows the saving and Arg(1) still covers a player's map with both caches read. A test should pin down that a game-map lookup never reads the player's cache, and that a player-map lookup still resolves with kind Player.